Several page-fit tests open the calendar's queue by tapping the Queue button and then waiting for the queue view. Each test repeats these steps. If the tap fails, the test still goes on to wait for a view that will never appear. Opening the queue should be one shared step that stops cleanly when the tap does not work.

Right now each calendar test does the same two things. It calls STEP(tapButton("Queue")), then calls waitForItem with m_frame->calendarTabObjectIdProvider.queueViewName() and checks the result with QVERIFY. This happens twice in this file and once in another test file. The pair is copied by hand each time, and the tests depend on STEP to bail out after a failed tap. I want one protected helper on PageFitTest, openQueue(). It taps the Queue tab. If QTest::currentTestFailed() is true after the tap, it returns nullptr. Otherwise it returns whatever waitForItem finds.

I considered leaving the calls inline with STEP. But STEP wraps a statement and does not produce a value, and the tests need the queue item back. A helper that returns the item, or null when the queue does not show, fits the QVERIFY(queue) checks that already follow each call, so the calling tests stay short. Both call sites in this file change, along with the one in the other file. The header needs the declaration and a comment. The existing tests cover this: a queue that does not open should still fail at QVERIFY(queue) and should not crash.